The benchmark keeps two separate hand-written baseline loops: the one used for the plain numeric files, and a second, near-copy one used only for the tree model's labelled lines. Each opens and reads the file by itself and walks the text in its own way. Because of that, the tree-model baseline can drift from the other baselines, and any fix to reading or parsing has to be made twice. I want a single plain baseline loop that handles both kinds of file. It must give the tree model the same parsing and checksum it gets today, so its timings stay comparable with the rest of the report.

Right now `strtof_loop` starts the clock, opens the file, reads it with `fread` into `text` (already sized to the file), and exits through `perror` if the read comes up short. It then walks each line, taking `nints` integers with `strtol` and `nfloats` values with `strtof`, and skips the rest of the line. `labelled_loop` repeats the same open, read and error handling word for word. Its per-line loop differs in one way: when a line starts with an ASCII letter, it passes over the leading word and reads one `strtof` value after it. Any other line gets one `strtol` and then one `strtof`. Both loops sum the floats into the checksum and store the integer total in `int_sink`.

Apart from the label case, the tree-model loop is exactly `strtof_loop` with one integer and one float per line. So the second function exists only for that single branch. I plan to give `strtof_loop` an optional `labelled` flag that defaults to false, so existing callers keep their behaviour. At the top of each line, if the flag is set and the line starts with a letter, the loop skips to the first space or newline, adds one `strtof` value, skips to the end of the line, steps past the newline and continues. Every other line falls through to the normal nints/nfloats path. The tree call in `main` becomes `strtof_loop(tree_path, text, 1, 1, s, true)`, and `labelled_loop` goes away.

I also want the file read in one place. I'll move the open/fread/perror/fclose sequence into a small helper that `strtof_loop` calls after the clock starts, so the read still counts toward the loop's time as it does now. I considered writing a separate labelled loop that shares only that helper, but that would keep two near-identical parsing bodies, and avoiding that is the whole point.

For non-label lines the old code read one `strtol` and then one `strtof`, and the `(1, 1)` path does the same. Label lines keep the same word skip and single float read. The loop bound (`p < end`) and the `++p` past the newline are unchanged. The only cost for the non-labelled callers is one extra test of `labelled` per line. It is loop-invariant and probably hoisted or predicted perfectly, but it is worth watching whether the plain-file numbers move at all. I also need to update the function's comment to describe the labelled mode, and it still needs a check whether any other callers or tools refer to `labelled_loop`.

The labelled branch needs to call `strtof` with the same `next` pointer as before and update `p` from it the same way, so the checksum stays bit-for-bit identical. `int_sink` should still receive the integer total from the index lines.

For verification, the tree-model baseline's checksum on a generated tree file should equal what `labelled_loop` produced, and it should still agree with the `tree_load` checksum if the report compares the two. The plain-file baselines should also report the same checksums as before, which confirms the default-off flag changes nothing for them.